Every test file that checks numeric arrays carries its own copy of the near-equality loops: one file has two complex helpers, another has float helpers for one-dimensional and two-dimensional windows, the Fourier and linear-system tests each have their own, and the Fermi test writes its loop inline. The copies differ quietly in tolerance form, argument order and index handling. A failure is reported as a flood of per-element lines. I want one shared way to compare an array against a reference or another array, with one meaning for tolerance, so these tests read and fail consistently.

This file has two private `ExpectNear` overloads for complex arrays. The first checks a blitz array against a column-major flattened `std::vector<std::complex<double>>`. It offsets by `lbound` and applies an absolute tolerance to the real and imaginary parts. The second compares two arrays by indexing `a(p, q)` and `b(p, q)` directly, with no `lbound` offset. The Fermi test also has its own inline loop with a tolerance of `2e-6 * (1 + reference)`. The other test files repeat the pattern with their own variations. The float window helpers scale by `1 + fabs(r)`, the Fourier helper puts expected before actual and fixes 1e-4, and the linear-system helper fixes 1e-14 on plain vectors.

The cost is not only duplication. Each copy encodes slightly different semantics, so "near within 1e-5" does not mean the same thing everywhere. Each reports failure through a stream of `EXPECT_NEAR` lines per element, which buries the first real mismatch. I would rather have one `VoTest::ArrayNear` in a shared support header. It takes the actual array, the reference (a vector or another array) and a tolerance spec, `VoTest::Elementwise`, with an absolute term and an optional relative term. Used under `EXPECT_TRUE`, it should probably yield a `testing::AssertionResult`, so one failure carries a summary and the `SCOPED_TRACE` context still applies. Writing another local overload here would only deepen the divergence I am trying to remove.

I have to map each call site faithfully. The phase-filter comparisons are purely absolute, so they become `Elementwise(1e-5)` or `Elementwise(2e-5)`. The Fermi loop used `1 + reference` without `fabs`. Fermi windows are probably nonnegative, so `Elementwise(2e-6, 2e-6)` should mean the same thing if the relative term scales by the reference's magnitude. I still need to check that the shared helper defines the relative term that way. The float window files, which used `fabs`, map onto the same form. The Fourier call swaps to actual-first ordering, and its nested check of `6 * original` turns into a `scaled` array compared whole.

Edge cases matter because the fixtures depend on them. `Filter` prefills with NaN so an element the code never writes shows up as a failure. The shared comparison must treat NaN as a mismatch and not let it slip through a `<=` test. References are column-major flattened, so the vector form must walk the first index fastest and honour `lbound`, as the old complex-vector helper did. A size mismatch used to stop the helper through `ASSERT_EQ`. Now it should make the result fail cleanly with the two sizes reported. The array-to-array form should check both extents.

Not everything moves. `BitwiseEqual` stays, since exact equality is a different question. So does the Chopping test's unit-modulus check with `std::abs`, which has no reference array. With the local overloads gone, this file needs the new include and nothing else. Across the project, the window, Fourier and linear-system tests switch over too. The trace-capture header shrinks to a forwarding include of its new support location, so existing includers keep building.

The helper itself deserves its own small tests. They should cover a pass just inside the tolerance and a fail just outside it, for both absolute and relative terms. They should also confirm that NaN fails, a size or extent mismatch fails without crashing, a non-zero `lbound` array lines up with element zero of the reference, and column-major order is respected. The existing window and filter tests then pin that the migration kept each tolerance's meaning.